If handling a global touch or lift throws an exception (for example, when memory runs out), the exception escapes the service's event loop and the whole touch service stops. The same applies to the controller watcher's periodic pass. A transient failure like this should cost only the one event or pass. The service should log it and keep running.

Today KVRService::Run waits on its touch events and calls onGlobalTouchDown and onGlobalTouchUp directly after resetting the event. Nothing catches around them, so a std::exception such as bad_alloc unwinds out of Run. That skips the shutdown tail, where m_accessTimer is stopped and the watcher thread is joined, and it ends the service. The controller watcher's run loop calls turn() just as bare. I could wrap the whole switch in one try block, but two handlers need the same treatment, so I'd rather have a small member, guarded, that takes a label and a pointer to a member function. It calls the handler, catches std::exception, and traces which kind of handling failed. That keeps each case to one line. Both files also need to include the exception header.

In the watcher I put the try inside the do loop, so that the stop wait still runs and the next interval retries. I only catch std::exception. Anything else still propagates, and that is probably acceptable. A handler that fails partway may leave its state half-updated, and that still needs a look. A test should make a handler throw and then check that the trace message appears, that Run keeps processing later events, and that shutdown still joins the watcher.